The `phase2` help does not say that a family with no events keeps its signal file from an earlier run, which phases 3 to 5 then read as current. It also promises that with `--parallel` the other families still write theirs when one fails. Users want phase 2 to change nothing in DIR/phase2/ when any family fails, to be told on stderr about any file it left in place, and the help to say both.

Today the help entry for `phase2` says only that it writes one file per family that has events, and git_signals.json always. Its failure text says that with `--parallel` the families that did not fail still write theirs, so a failed run can leave DIR/phase2/ with new and old files mixed. Separately, a family that has lost its events, say because its source_family is now spelled "CI", keeps its old ci_signals.json, and the later phases read it as if it were fresh. Nothing tells the user this. I am making phase 2 all or nothing. New family files wait beside the files they replace and take their place only once every family has succeeded. I keep a leftover file rather than deleting it, but name it in one line on stderr.

The help entry has to describe both behaviours. The tests should pin several things. A parallel failure no longer prints the summary line, and its error reads "so it left <DIR>/phase2 as it was". The leftover-file line follows the passed-over-events line in `run`, `phase2` and `phase2 --parallel`. A write failure in a later family, from a file-size limit or a full disk, leaves every file unchanged.